A site-wide run rewrites image and link URLs in many documents using one fixed set of old-to-new pairs. Today every FixImages or FixHrefs call rebuilds the index of old values from the two lists, so the same work repeats for each document. I want to build those pairs once and reuse them across documents and threads.

Today, Rewrite in the engine's operations file passes src and dest to RewriteAttributeValues. That function builds a fresh CFoldedIndex from src on every call and looks values up through Find. Find calls Sync, so it mutates the index and cannot be shared. I'll split the rewrite. The list overload builds the index, calls IndexAll, and delegates to a new overload that takes a const CFoldedIndex and uses FindIndexed, which reads only. A prebuilt CUrlMap can then hand its Sources() and Destinations() to that overload.

Here I add a second Rewrite template that takes a CUrlMap, plus FixImages and FixHrefs overloads built on it. The length check becomes map.IsValid() and returns -1 when it fails, like the list path. A null root still returns 0. The control, the Parser, and a public UrlMap wrapper need matching overloads. Tests should check that a shared map gives the same results as the list calls on several documents. They should also check that mismatched lengths return -1 and leave the tree untouched, and that a default UrlMap changes nothing.